The GUI widgets' virtual Draw takes its painter by reference, so it cannot be called with a painter that may be missing. I want Draw across CGuiWnd and every control to accept a painter pointer. A null painter should draw nothing, and the existing layering and visibility behaviour should stay as it is.

Today CGuiProgress::Draw takes a CPainter reference. It paints the bar picture clipped to BarWidth() under the base image, then calls CGuiWnd::Draw. The same reference form runs through CGuiWnd, the button, static, edit, checkbox and dialog overrides. It also runs through DrawChildren, which calls each child's Draw. Callers that hold a painter as a pointer, possibly null, cannot reach this interface cleanly. I'm switching the virtual to take CPainter*, because the override chain has to change as one. Each override returns early on null and then binds a local reference. That keeps the drawing bodies unchanged and avoids scattering pointer dereferences through them.

The base call now forwards the pointer. DrawChildren keeps its reference parameter and passes &painter. For the progress bar, the bar still has to draw before the base image. The header override and the tests that call root.Draw need updating to pass &painter. A test should pin down that a null painter draws nothing and does not crash. It should also confirm that draw order and alpha are unchanged.